Display text for names and paths lives next to the path helpers. Some code, such as the play-list sorting, skips that helper and decodes file names by hand. It should have its own shared home so every screen decodes and cuts long names the same way.

Right now texte_affiche sits in this file next to nom_affiche and chemin_config_pour. Its header declares it alongside kOctetsAffiches. Anything past that byte limit is cut. The cut steps back at most three bytes so it never splits a UTF-8 sequence, and an ellipsis goes on the end. The play-list lister cannot just take it from here. It builds its sort keys with its own QFile::decodeName call. The forms that show names reach it through this path header. I want the function, the constant and their comments moved into a header of their own, config/texte_affiche.h, and taken out of here and out of the path header. Callers then include that file directly. I am keeping the behaviour the same rather than rewriting it.

Other things have to follow. The play-list sort should use texte_affiche(n).toCaseFolded(). TForm1 and TForm4 need the new include. I still need to check that no one else relies on the path header for this function. One thing changes for sorting: names past the limit are now compared on their cut text. Tests should check a cut inside a multibyte character, text at exactly the limit left uncut, and the ellipsis.